When a program is ended from inside its game by a termination request, the support library's file layers are still pushed. They are only cleaned up by the exit handler, which runs after the platform heap holding them is already gone. These layers should be ended while that heap still exists.

Today StopOrder runs the modules' shutdown entries and ends with CriticalErrorRemove, then HeShutdown, which tears down the heap. The support library's layers are ended only by DosLibraryExitHandler, through ModuleShutdownAll("trevlox:"). On a normal exit they are presumably popped before that point. After a termination request from inside the game, they are still pushed. The exit handler then walks records that live in a heap that no longer exists.

Moving the whole exit handler earlier would also stop the profiler at that point, and I don't want that. Instead I'll give StopOrder its own entry, placed just before HeShutdown. It calls a new DosEndSupportLibraryLayers, and the exit handler calls that too. The second call should find nothing pushed, but I should check that ModuleShutdownAll really is harmless when it finds nothing. StopOrder entries return int, so the wrapper returns 0. A test should terminate from inside a game with layers pushed and confirm that nothing touches freed heap, and that a normal exit still works.